The agent-data form reads the discount key from "Param.dat" through a free function that other code can call at any time. Each form also repeats its own window-placement, close and help handlers. The form should read the key once when it is created and rely on the shared form behaviour, so that the forms stop duplicating it.

Right now TfrmVermittler declares FormCreate, FormDeactivate and FormClose overrides plus mHilfeClick and lbStartHelpClick. A free discountKey() reads the param record with readParamRecord and returns entry 9 of the "discount.label" field, or an empty string if the read fails. The Form base now takes WindowSettings and supplies mHilfeClick and a virtual lbStartHelpClick. So I pass PositionAndSize as restored, Position as stored, and set storeOnDeactivate and closeEndsProgram. Then I drop the overrides that existed only for placement, closing and help, and wire the handlers with on(). I keep the key as the member discountKey_, filled in the constructor before the sales lists are set up, so it holds the value read at creation.

Callers of the free discountKey() elsewhere need a look, because that function goes away. A read failure must still leave the key empty. Tests should pin down that an unreadable file hides the code-dependent settings. They should also check that the help menu reaches the start screen's help, and that closing this form ends the program.